Long series from the regime-switching volatility generator cannot be interrupted: once the per-step loop starts, a user's interrupt request waits until every step finishes. The loop should respond to interrupts promptly, the way other generators are being made to, without changing its output.

The regime-switching generator runs one loop over the output. At each step it draws a uniform and searches the current regime's row of the transition matrix for the next state. Nothing in that loop ever checks for an interrupt, so a large output or many regimes can keep the process busy with no way to break out. Other generators are getting the same treatment from a pacer in core/interrupt.hpp. Each step reports an estimated cost, and the pacer decides when to actually poll. That is cheaper than checking on every step, and the costs keep the polling rate roughly even across generators.

I'll create one pacer before the loop and advance it at the top of each step by 20 plus row_length. The row search is linear in the number of regimes, so the cost should grow with k, much like the state-space and VAR loops scale their cost with dimension. When row_length is zero the step still costs 20. A test should confirm the output is unchanged for a fixed seed, since advancing the pacer must draw nothing from the stream. If a test hook exists, it should also confirm that an interrupt set mid-run ends generation early.